The quick colour, text and key editors crash if they are deleted while they are waiting for input. This happens when their parent widget is destroyed mid-edit, including while the custom colour dialog is open. In that case the blocking call should return cleanly, report that nothing was confirmed, and not touch freed memory.

Today each quick editor owns its QEventLoop by value, and pick() or edit() blocks in m_loop.exec(). If the parent is destroyed while that loop runs, the editor goes with it. The loop is then destroyed while it is still executing, and the code after exec() runs against a dead object. pickCustomColor() has the same weakness: it keeps a stack QColorDialog parented to parentWidget(), so destroying that parent deletes the dialog out from under the nested loop.

I will hold the loop in a std::shared_ptr. The running call copies it first, so the loop outlives the editor. A QPointer to this lets the call notice its own death; in that case it sets *confirmed to false and returns immediately. Each destructor calls endLoop so that the waiter wakes up. For the colour editor, the dialog goes on the heap behind a QPointer, and its destroyed signal also ends the nested loop. pickCustomColor returns false when the editor died, and mousePressEvent then returns without touching members. A test should delete the parent during each kind of wait and check that nothing was confirmed and there is no crash.